Reading a track's events is slow because every event goes through the general bounds-checked reader, even though channel messages make up most events and read_file() has already checked that each one is whole. Make iteration and the validating walk faster on channel messages, with the same errors and results as before.

Today TrackEvents::next() sits out of line in the source file and calls reader_.read(p_, end_, ...) for every event. The Cursor::walk_events() validation pass does the same and checks each event's size against the bytes left. Channel messages are the bulk of the events, and the general path costs the most for them. I want a fast path: read_channel() on the EventReader, reading with no bounds. It is allowed only when at least kLongestHead bytes remain. I measure that against the end of the whole file, not the track's end, so TrackEvents needs to hold bytes_end_. Anything else, or anything near the file's end, goes to an out-of-line read_other() that keeps the checked read(). I move next() into the header as an inline function so the callers that loop over it can inline it.

In walk_events I also tidy the signed limit. A declared length that comes out as zero or negative after the int32 cast returns at once. Otherwise I compute a stop position. The fast path must refuse exactly what read() refuses. If it can't read an event, the walk has to fall through so read() raises the same error. The tests should pin this down with the bad delta and the missing running status, each followed by trailing bytes so a whole head fits. The existing short cases still cover the other path.